When a run's commit fails partway, the journal still says every journaled page was replaced, even those that were never written. A later undo then treats those pages as changed by the run. They look "changed since the run", so they are skipped or misjudged.

A failed undo has a similar problem. It is recorded as having taken its run back, so that run can no longer be undone.

The journal should record, after each commit, which files were actually written, and should mark a failed undo. Undo and the tools that read the journal should then act on what really happened.

Today a run gathers its page, created and removed lines and appends them to the journal before the batch commits. That order matters: a record must exist before anything is overwritten. But nothing is appended afterwards. So `JournalPage` only knows `new_hash` and `removed`, and undo's `PagesOf` counts a page as changed whenever it has a new hash or was removed. If the commit wrote some files and not others, the unwritten ones still hold their old bytes. Undo compares them with `new_hash`, sees a mismatch, and wrongly reports them as changed since the run.

Undo has a parallel gap. `UndoneRuns` treats the run named by any undo run as taken back. So an undo that failed midway hides its target from `LastUndoableRun` for good.

I will not move the page lines after the commit, because a crash would then leave writes with no record. I also will not rewrite lines in place, because the journal is append-only. Instead I add two lines that are appended afterwards. The first says, for each path of a batch, whether it was written ("yes" or "no"). The second marks an undo as incomplete. `JournalWriter` gets methods to append them, and the format comment at the top documents both.

On the reading side, `JournalPage` gains an optional `written`. A missing word counts as written. That covers older journals and a crash between the commit and the outcome lines, and it keeps the present behaviour as the fallback. A `Replaced()` helper puts this rule in one place, and `PagesOf` should use it for both `after` and `changed`. `JournalRun` gains `incomplete`, and `UndoneRuns` must skip such undos. I also record the byte `offset` where each page line begins. I keep it out of `operator==`, since it is a position rather than a fact about the run, which is why the defaulted comparison has to become hand-written.

Parsing moves out of `ParseJournal`'s loop into a small assembler that takes one line at a time and hands back a finished run. `ParseJournal` just feeds it. Other readers, probably the one that looks for the last undoable run, can feed it lines themselves without parsing the whole file.

The edge cases need exact rules. A path can appear more than once in a run, so a written line applies to that path's newest page, tracked per run and cleared when the run ends. Only the first word for a page counts. A written line for an unknown path, or for another run, is dropped. An incomplete line only counts on a run that is an undo. A torn last line is still ignored. Lint also reads the journal and should be checked to make sure its findings follow the new meaning.

Tests should cover several things:
- Format-then-parse round trips for both written values and the incomplete line.
- Equality ignores `offset`.
- A "no" makes `Replaced()` false, while a missing word leaves it true.
- A removed page counts as replaced.
- A second written line for the same page does not override the first.
- An incomplete undo leaves its target undoable.
- An incomplete line on an update run has no effect.